Building with missing-field-initializer warnings enabled, and probably warnings treated as errors, produces complaints in `findPlugin`: every place that builds a `PluginTarget` from a brace list names only the library and the optional class id, and leaves out the registry-problem field. The build should be clean under those settings, and plug-in lookup by name or by path should behave exactly as it does today.

`findPlugin` creates a `PluginTarget` in five spots. One is the early return taken when a path is given and `registryProblem()` reports something. The other four are: a path match found in the registry, a name match found in the registry, the fallback that loads the path directly, and the folder scan that compares `lib.name` to the requested name. Each brace list fills only the library and the class id. The code already assigns `target.registryProblem` on the early-return path, so that field exists. It is probably the member the compiler flags as not initialized. Leaving it out already value-initializes it, so nothing is wrong at run time. The trouble is the warning.

I am adding an explicit `{}` for the missing member in every brace list. The early-return path still overwrites it with `*problem` afterwards. I am not adding default member initializers in the struct, because that is a header-level change whose effect on other users of `PluginTarget` I would need to check first. Spelling the member out keeps each construction visible and complete. I still need to look for other aggregate initializations of `PluginTarget` elsewhere in the project. A test should confirm that the registry problem is empty on every normal lookup and is set only when the registry cannot be read for a path lookup.